Reading text files is split between two helpers: a controls-level line reader that the autocomplete and history stores use, and the platform TextFile module with its own byte-level line splitter in ReadLines. The two can disagree about line endings. Reading should live in one place so every reader splits lines the same way.

Today AutoCompleteStore::InitializeAutoComplete and HistoryStore::LoadHistoryFile call TextFileLines::ReadText and TextFileLines::ForEachLine, yet they write through TextFile::WriteLines. Meanwhile TextFile::ReadLines reads raw bytes, splits on LF, strips one CR before each LF, and decodes each line from UTF-8 separately. It never emits text after the last LF. I plan to make TextFile the single owner. It gets ReadText, which decodes the whole file and returns false when the file cannot be opened. ReadLines then clears the list and builds it on ReadText plus ForEachLine. Both stores switch to the TextFile names, and every other includer of controls/TextFileLines.h needs a look before that header goes.

The risk is behaviour drift in ReadLines. I need to check how ForEachLine treats a final line with no LF, CRLF endings, and an empty file, and compare each case with the old splitter. A missing file must still return false with an empty list. In autocomplete, that failure still writes an empty file unless m_readOnly is set. Tests should cover ReadLines on a missing file, CRLF input, an unterminated last line, and a WriteLines/ReadLines round trip.